Every extension module that exposes free functions repeats its own little loop to build each function and put it in the module dictionary, and each copy works out the public name its own way. One module parses the text before the "(" by hand. Others read `__name__` back from the function object. I want one shared way to register module functions, so the naming rule lives in a single place and these copies go away.

Right now ndexpr's setup loops over module_functions. For each entry it calls s.make_function, then builds the key itself. It finds the first '(' in m.text with std::strchr, or takes the whole text if there is none, and calls PyUnicode_FromStringAndSize. Then it does PyDict_SetItem on s.dict(). The name_of and name_length helpers and the cstring include exist only for that. make_function already splits m.text at the '(' to get the name it hands to sig.prepare. So the same rule is written twice, and the two copies can drift apart. Other modules do it a third way, reading `__name__` back off the function object.

I'll pull the split out into a static function_name helper in Setup. make_function will use it, and a new Setup::add_function will build the function and bind it under function_name(m.text). ndexpr's loop then becomes one call per member, and the local helpers and include go. A bare name with no parentheses should still bind under the full text. A test should check that each module function is reachable under its name without the argument list.